The preset loader test checks which values are converted, kept or skipped. It does not check that macro entries the loader keeps are harmless later, so a macro reaching past a group's sixteen elements could go unnoticed. The test helper's scratch folder should also be removed when the test process ends.

In ConvertsAndSkipsValuesByTheTypedRules the loader reads a preset full of edge cases. The test asserts the console warning about "23 values missing or of the wrong type", and that is where it stops. Some of the entries it keeps are probably macro assignments whose targets sit past a group's sixteen elements. Nothing exercises them afterwards, so a later write beyond the group through applyMacro would never show up here. I will copy the sixteen ch1Adjust.values, set macroData[2] and macroData[3] to 0.5, and apply both macros. Then I expect ch1Adjust to be unchanged. A neighbouring array is what would get corrupted first. I still need to confirm in the test preset that macros 2 and 3 are the ones carrying those kept targets. The check needs algorithm and iterator.

Separately, world() in the storage test support allocates a World that is deliberately never freed, and that leaves its root folder on disk. I keep the object alive for the whole process and register an atexit handler that runs remove_all on world().root with an error_code, so filesystem errors are reported into it rather than thrown.